The fault tests have two parameterized suites that do nearly the same thing. One converts each sample cut or lengthened to awkward sizes; the other converts one AMD day file saved under odd names or deep paths. Each has its own reference run, log check and output check. I want one suite that covers both kinds of case, so the "converts and writes all three outputs" expectation lives in one place. The standalone backslash-prefix test belongs with the other CLI status cases. The AddressSanitizer detection should also be tidied, and no coverage should be lost.

Today FaultLengthTest takes a sample index, a label and a length. It resizes the sample's day file with 0xA5 bytes and builds a padded copy to get a reference CSV. It then checks the log from convertedItemLog and the hex, CSV and chk outputs. FaultNameTest converts the unchanged AMD day file under a name built by amdName, sometimes through placeDeep. It checks the same three outputs, except that the CSV's first row is swapped for kSheetNameCell plus the expected CP932 sheet name. The two bodies differ only in which input varies, so they can be one test. A name case is just a length case whose length is the layout and whose name is not the sample's own.

I'll fold both into one case struct. It holds a label string, the sample index, the length, an optional file name ("" keeps the sample's name), an optional sheet name, and a path length where 0 means no deep path. The body takes its reference CSV from the padded run. It then always rebuilds the first row as kSheetNameCell plus the sheet name, and keeps the rest of the reference from its first newline. When no file name is given, the sheet name is the file name itself. That rests on the assumption that a plain sample's first row is exactly kSheetNameCell followed by its name, which the old name test already relied on for the AMD file. If that is wrong for some other sample, the length cases will show it at once. The log check uses the path for the listed item and the name for the outputs, with the length and the rule's endOfItemText. It passes the layout as the padding only when the length is short of it.

For the name cases I use sample 0 with kAmd1MinLayout as the length. Sample 0 is probably the AMD 1-minute format, and the layout length is probably what the old test got from plain.bytes.size(). If so, no padding is reported, as before, and the end text comes from conversionRules()[0] rather than kAmd1MinEnd. I need to confirm both points. Because the label is now a string built when the cases are made, the instantiation's name generator just returns it. The sample-derived prefix, the file name up to its first dot with underscores erased, moves into the case builder. A PrintTo for the struct keeps failure messages readable instead of dumping bytes. The odd-name list itself stays the same: comma, invalid and cut UTF-8, a lone continuation byte, surrogate, overlong, beyond U+10FFFF, not in CP932, in CP932, a backslash in the name, and the 4095-byte deep path.

The BackslashBeforeTheKindIsNotATarget test is not about conversion. It checks that "obs\" before an AMD name makes the file a non-target. That fits the exit-status table in the CLI test. There I write the file and add a row expecting status 0 with the not-target log. I also tighten that table: non-error rows must leave stderr empty, and the run must produce no output files at all. That replaces the expectOutputs({}) the old test had.

The ASan detection has a nested #if that sets the constant to true or false. I'll assign the result of __has_feature(address_sanitizer) directly in that branch and put the reason once, in a comment above the block. Then the GTEST_SKIP message in FaultEndTest can drop its parenthetical.

The merged suite should pin down that every length of every sample converts under its own name, and that every awkward name still gets the right CP932 sheet row, log line and output paths.